Turning a dialog-chosen file name into a path the engine's file functions accept is done in the animation window by a private helper. The preview window now needs the same conversion when it saves text, since it should replace files whole or not at all, as project saving does. The conversion should live in one shared place so every window encodes file names the same way.

Right now AnimWindow's source has a pathOf helper in its anonymous namespace. It runs the QString through QFile::encodeName and builds a std::filesystem::path from the bytes. saveAnimation and fileOpen use it before calling writeProjectFile and readProjectFile. PreviewWindow's writeWhole still opens a QFile with truncate and writes directly. A failed write there can leave a half-written file. I want writeWhole to go through replaceFile as well, and that needs the same QString-to-path step. Copying the helper into a second file would let the two encodings drift apart. So I'll move it into the shared ui text header, next to toQt and toStd, as an inline function. That header then needs QFile and filesystem. The AnimWindow callers become ui::pathOf, and AnimWindow's own QFile include goes away.

The encoding has to stay exactly as it is: encodeName, then toStdString, then a path. Non-ASCII names must keep working under the system's locale. The command-line generator's writePlayer also moves to replaceFile, but it already has a std::string path, so it needs no conversion. A test should save and reopen a project whose path has non-ASCII characters. It should also check that writeWhole reports false when the target directory cannot be written.